Two separate places in the text library decide whether a word is an English article. One is the article-deleting routine. The other is the title rearranger, which moves a leading article to the end. Each keeps its own word table and its own case-insensitive comparison. They could drift apart, so that "The", "a" or "an" is handled one way when deleting and another way when rearranging. I want a single shared article check that both places use, so that both agree on what counts as an article.

In the articles file, TextDeleteArticles scans alphanumeric runs and calls a file-local IsTextArticle. That function loops over kArticleStrings and, when the length matches kArticleStringSizes, compares case-insensitively with vigil::text::BytesEqual. The title rearranger has its own IsArticle with a separate {"a", "an", "the"} table and lengths. It compares through memiequal from the memory-search header instead. There are two lists and two comparison primitives for one concept, and nothing keeps them in step.

I am keeping the articles file's version as the canonical one. I am moving it out of the anonymous namespace as vigil::text::IsArticleWord and declaring it in a small new header, article_words.hpp, so the rearranger can include it. Because the definition now sits inside vigil::text, BytesEqual resolves without qualification. TextDeleteArticles calls the shared function. The rearranger drops its table, its IsArticle, and the no-longer-needed iterator and memory_search includes. Its length is a std::size_t, so the call casts it to UInt32. That is fine for a single space-delimited word.

The rearranger's old lookup was case-insensitive through memiequal. The shared check relies on BytesEqual with a false flag to do the same. I still need to confirm that false really means case-insensitive, so that "The Matrix" still rearranges. The separate kArticles and IsStringArticle stay as they are for now. Tests should check that both deleting and rearranging accept "the", "THE", "a" and "An", and reject "another", "th" and empty words. An empty word must fail because no table entry has length zero.